Working out what a TIFF will cost to decode opens and parses the file's header three times. TiffCost calls TiffReduction, TiffDecodeBytes and TiffFileSize in turn, and each one opens the first page again. The work is wasted, and the three answers can also disagree if the file changes between reads. I want the cost estimate, meaning the size, the reduction and the byte count, to come from a single reading of the header. The existing queries should keep giving the results they give today.

At present each of the three public TIFF queries reaches OpenPage(fd) on its own. TiffFileSize turns the page's layout into a QSize. It gives an invalid QSize when the page has a problem or when either dimension is above INT32_MAX. TiffReduction calls TiffFileSize and then applies the callback, with a floor of 1. TiffDecodeBytes opens the page again and runs CostOf at the adjusted divisor. So TiffCost, which builds a DecodeCost from all three, parses the header three times for one estimate.

My plan is to move the logic of each query into a helper that takes an already opened Page: PageSize, PageReduction and PageDecodeBytes. The existing public functions become one-line wrappers that open the page and hand it on. I then add one new entry point, TiffReducedDecodeBytes. It opens the page once, writes the size into an out parameter, and returns the bytes at the reduction that page implies. I could instead have added overloads of the public functions that take a Page. I prefer not to, because that would expose the file-local Page type in the header. Keeping Page inside the anonymous namespace and adding one combined call is the smaller change to the interface. TiffCost in the cost file then calls the new function and fills cost.Bytes and cost.Size directly.

The edge cases must behave exactly as before. With no reduction callback, the reduction is 1. TiffReduction keeps its early return so it does not open the file for nothing. A page with a problem gives an invalid size, reduction 1 and SIZE_MAX bytes. If the dimensions overflow int, the size is invalid, so the reduction falls back to 1, yet the bytes are still computed from the layout. That matches what the three separate calls produced. One difference needs checking: the old TiffCost built its DecodeCost with a third field set to false, and the new code relies on the default-constructed value. I still need to confirm that this default is false.

A test should compare TiffReducedDecodeBytes with the three separate calls on the same file: the size should equal TiffFileSize and the bytes should equal TiffDecodeBytes at TiffReduction. It should do this for a valid TIFF, an unreadable one, and a case with a null callback.